A program installed in a deep folder, or one whose temporary folder has a long path, cannot be updated today. Path fields in the launch parameters are capped at 260 characters, so the update is refused. Paths should be allowed up to what the system accepts, and the refusal message should still name the right limit.

At present, SetOrRefuse takes a fixed std::array<char16_t, N> field. When SetParamText fails, ShowValueTooLong reports the limit as the array width minus one, because one unit is kept for the terminator. The parameter block is being changed from fixed zero-terminated arrays to length-prefixed texts. Each field becomes a ParamTextField with a maximum unit count and no terminator. So this file has to accept the new field type. The message also has to report that maximum directly, since "width - 1" would now be off by one. I'm renaming the parameter to maxUnits so its meaning is clear at the call site, and the caller probably passes the field's kMaxUnits.

SetParamText's signature and its check against the bound need a look to confirm they match the new field type. Tests should pin two things. A 4101-character temp folder must still be refused, with the right warning and nothing left behind. An install whose program path is 1000 bytes must update end to end.